When a plug-in keeps crashing right after it starts, the host holds off restarting it for a while. During that pause, incoming messages skip the plug-in without any explanation. The event log should say, once per pause, that the plug-in is being skipped and for how long.

In HostedPlugins::call, a crash before the plug-in has ever answered (answered_once false) already gets logged as a crash. It also bumps crashes_at_start and sets next_start to now() plus restart_pause(crashes_at_start). After that, nothing is written about the back-off. Every message that arrives before next_start passes the plug-in by silently, so an operator can't tell a paused plug-in from one that simply ignores messages.

I'll keep the pause in a local variable, use it for next_start, and log right there, at the moment the pause begins. Logging there rather than on each skipped call produces one line per pause, not one per message. When restart_pause returns zero there is nothing to announce, so I log only if the count is greater than zero. The message carries the milliseconds as a number and goes through utf8_to_local like the other lines do. The test on a repeatedly dying host should collect every log line containing "接连" and expect exactly the 250 ms and 500 ms lines, each once.